When the settings file is missing or has another version, the default folders are wrong. The picture dialog opens in the program folder when it should open in the user's Pictures folder. Canvas files are pointed at the skin folder when they belong in the program folder with tree files. The defaults should give each dialog a sensible first location.

Right now SetDefaultFolders sets backgroundPictureFolder, treeSaveFolder and treeOpenFolder to the program folder. It then steps into "skin" and sets skinFolder, canvasSaveFolder and canvasOpenFolder from there. So a first-time user saving a canvas lands among the skin assets, and the picture dialog starts in the program folder. I want tree and canvas save/open to share the program folder and skinFolder alone to stay on skin. I also want backgroundPictureFolder to be empty, so that, probably, the picture dialog falls back to the system Pictures location. Storing some guessed Pictures path would be worse, so I leave it empty. The second EnterFolder(folder) call does nothing useful and can go. Whether an empty folder really makes the picture dialog fall back properly still needs a look at that dialog code.

The tests for the missing-file case must now expect the six stored folders at offsets 87 through 1387 to be "", folder, folder, skin, folder, folder. The other-version test must check that backgroundPictureFolder is empty and treeSaveFolder is the program folder.